The open rules for metafile records accept an alpha-blend record whose bitmap header has an odd bit depth, such as 13 bits a pixel. The player cannot make a bitmap from that header, so there is nothing for the cbBits bytes to be copied into. Such records should be rejected like other unreadable ones, and the metafile record test should cover this case.

Today the rules check a copied bitmap only loosely. The model's Bitmap reads the header through Dib, then rejects only compressions other than 0 and 3. It then checks cbBits against row times height. Any depth from 1 to 32 passes RecordBitmapFits, so a 13-bit header is accepted even though the player would fail to make the bitmap and would have no copy target. The fix has two sides. In the model, for the copied case I check the header directly, requiring 40 header bytes. The bitmap counts as made only when planes is 1, width and height are in range, the depth is 1, 4, 8, 16, 24 or 32, and bitfields compression comes only with 16 or 32 bits. Then the size check runs and the bits are required. The loader's RecordBitmapFits gets the matching rule for kCopiedWhole: one plane, the same depths, and masks only for 16 or 32 bits.

For the test I build a blendOdd record with StretchBits at depth 13 and cbBits 8. I give it the same alpha-blend reshaping as blend and blendMore, with nine zero fields inserted at position 12, type 114, and size plus 36. I expect it to be rejected. Because the 8 bytes fit a 2-by-2 bitmap under the old row arithmetic, only the new depth rule should reject it.